The sweep windows (energy input, preheat, thickness) each work out the cooling time their own way. A copy of the old rear-crossing search with a -8000 end decides the time. A floor of 0.01 s or 0.01 cm makes very narrow intervals read wrong. Points that never cool through the interval just become NaN, with no reason kept. The entry check also tests the peak against both ends of the interval itself. All of these should use the one shared cooling-time procedure. Points without a time should be recorded as gaps with their reason. The x axis should still cover every point asked for.

Today `run_seyffarth_sweep` sets the regime for each point with `set_regime` and `prepare`. It then calls the local `cooling_time_now`, which finds the peak and the two rear crossings. It returns NaN when either crossing sits at or beyond `rear_search_end` (-8000), or when the speed is not positive and finite. Otherwise it divides the distance by the speed, flooring either the time or the distance at 0.01 depending on `CoolingFloor`. `sweep_entry_check` repeats the peak search and compares `T_max` against both temperatures. The HAZ profile code carries its own copy of the same -8000 constant and the same crossing logic. So the rule for when a point "has" a cooling time now lives in several places. The floor even differs between windows.

A shared `cooling_time_at_point(y, z, T_from, T_to)` already exists and returns a `CoolingTime` with a status, a time and the two crossing positions. I want each sweep point to use it. That way a sweep point and a single-point query give the same number. The test can then compare `f.t.front()` to `c.time` exactly. For the 850.001/850 interval at 0.1 cm/s, the result must come out below the 0.1 s that the old floor forced. Dropping `CoolingFloor` from `SweepInput` follows from this. The callers that set `floor` in other windows need that field removed, and I still need to check every one of them.

I am splitting one point into `seyffarth_sweep_point(in, swept, speed)`, which returns a `SweepPoint` holding the abscissa and the `CoolingTime`. The loop then only steps `a` and `v` and fills `x`, `t` and `gaps`. This also lets a test, or a window that reports on a single point, rebuild exactly what the sweep did at one value. It cannot drift from the sweep. For the energy kind the abscissa keeps its present rule: swept over speed over 1000, NaN for a non-positive or non-finite speed, divided by thickness only when that is positive and finite. The speed passed in is `v` for energy and `in.v_s` for the others, as before. The regime of the last point stays in force for the caller to restore.

`SweepOutput` gains `gaps`, a `SweepGaps` sized to n. Each point's `CoolingTime` goes through `leave_out`, so the window can say why a stretch is missing, not just show a hole. The time stored is `c.time`, which is presumably NaN where the point has none. I should confirm that in the cooling code.

The entry check should stop the window only when the peak is below the interval (`CoolingStatus::peak_below`). Other failures at the entry regime, such as never cooling to T to within the search, are not a reason to refuse. Each sweep point is judged under its own regime and shows up as a gap. The 1 % raise of T from when it equals T to stays as it is.

`sweep_range` needs care. If the trailing points are gaps, the x extent taken from `(xs, ys)` would likely shrink to the drawn points. The axis would then stop short of the last preheat the user asked for. I will take the x extent from `(xs, xs)` so every requested abscissa counts, and the y extent from `(xs, ys)` as now. A test should run a preheat sweep whose upper values are at or above T to. It should check that those points are NaN and recorded in `gaps`, and that the range's `x_max` still reaches the last swept preheat.